The options area of the main window has no way to choose how many bits each pixel of a generated font takes. Every font comes out one bit a pixel, with no smoothing, which is fine for monochrome displays but wastes colour and greyscale ones. Users want to pick 1, 2, 4 or 8 bits a pixel for smoothed grey levels. They also want to see, beside "Generuj", how much flash the font will take with the current settings, so they can weigh size against quality before they generate.

The options area built in buildOptionsArea() puts the width mode combo on its own row. The "Generuj" button sits alone in the right column, and nothing in the window says what the output will cost. The text tab controller already reads a set of named widgets through TextTabWidgets. It is gaining a bits-per-pixel combo ("cboxBpp") and a flash label ("lbFlash"). It falls back to 1 bit when the combo is missing or holds an odd value. It recomputes the flash cost on a short single-shot timer whenever a setting changes. So the window's job is to create those two widgets under exactly those object names and place them sensibly.

The combo goes on the width-mode row after a "bpp:" label, with items 1, 2, 4 and 8 and a tooltip that says what the levels mean. It ends with the same untilTicked suffix the width mode uses, because it follows the same quick-settings rule. The flash label can't be added straight to the right column without stretching. So I wrap "Generuj" and the label in a horizontal layout, give the button the stretch, and start the label at "Flash: -", which matches what the controller shows for blank text. The combo also needs its activated signal connected to a new bitsPerPixelChosen slot, like widthModeChosen, probably to store the choice in the active profile. That slot and its header declaration still have to be written, and I need to check that the profile carries the field.

Tests should pin down that widgets are found by these names, that a missing or invalid combo value gives 1 bit a pixel, and that window and command-line output stay equal.